Every installation's record folder keeps copies of what it replaced so it can be undone, and nothing ever removes them. Records of undone or rolled-back installs can keep copies they will never need again, and the space grows without limit. I want a way to free that space. Leftover copies from finished records should go every time. The copies of the oldest applied installations should go only when the user asks, keeping a chosen number of the newest ones undoable. Each record's manifest must survive so the history still lists it. A crash partway through must never leave a record that claims to be undoable but has lost its copies.

Today a record's copies, meaning the data file copies and entry copies named by AllCopies, stay in its folder for good. HasLeftovers and SweepLeftovers handle other debris, but nothing removes copies from records that no longer need them. An undone or rolled-back record can still hold copies when their removal could not be confirmed. An applied record holds copies that are only useful if the user may still undo it. I am splitting the work into a planning step, PlanPrune, and an acting step, PruneRecords. That lets the caller show what will be lost, which probably means warning about the applied installs being pruned, before anything happens.

Planning collects two groups. The first is finished records that still have at least one copy on disk: undone, rolled back, or complete but already pruned. The second is the applied records, complete and not pruned, in RecordNumbers order. All but the newest keepApplied of those are trimmed, and a negative keepApplied leaves every one alone. Any record in progress or mid-undo matches neither group, so it is never touched. Acting reads each record again and skips it unless it is still in the state it was planned for. This guards against the state changing in between.

Ordering is the key to staying sound after a crash. For an applied record, pruned is set and the manifest is written before any copy is removed. A crash then leaves a record that is either whole or marked as needing nothing. The manifest parser needs a "copies removed" line, and it should reject pruned on any state other than complete. Undo must refuse pruned records, including later installs it would undo first. FindUndoable should stop at a pruned record. History should show a pruned state and each record's size, which means pulling RecordSize out of RecordsSize. The freed byte count is the record's size before minus after, clamped at zero.

Tests should pin down several things. keepApplied of 0, of a negative value, and larger than the applied count should each give the right plan. A record that changes state between planning and acting should be skipped. After a prune, the manifest should read back with pruned set and undo should be refused. Finished records with no copies should not be planned.